The plugin still reports copy_extent (version 9) and include_in_image (version 10 and 11) as unsupported. That leaves the control tool with no way to do optimized duplication or synthesis between two images. Users want copy commands that open a source image, open or create a target image, and move extents between them. A missing or misdated image should be reported the same way the existing image command reports it.

The image command code in this file already knows how to build an image definition for either table version with make_def, how to form an LSU reference with lsu_ref, and how to look up properties with prop_byname. It also has image_not_found and close_pause_seconds. All of these are private to the file, so the separate copy commands file cannot reach them. Copying these helpers into that file would duplicate the v9/v10 branching. Instead I am adding thin exported entry points and declaring them in the shared header. stsctl_image_handle takes a mode. With mode 0 it creates the image, through create_image from the v9 or v10 ops table depending on v9(p). Otherwise it first reads the properties, stores the size when the caller asked for it, and only then opens the image with the given mode.

Some edge cases matter here. If make_def fails, its code is returned before anything else is touched. A failed property lookup skips the open and returns that code. A create never fills in size, so callers must not rely on it in that case. The other two functions just forward to the private ones. Tests should cover opening a source and reading its size on both table versions, and creating a target with mode 0. They should also check that a wrong date produces the same not-found report as the image command does.